The GL state snapshot is hard to read and misses things. Every queried value is stored as 16 numbers, so a scalar like the depth function shows up padded with fifteen -1 entries. The texture environment mode is captured only for unit 0, and the bound texture only for whichever unit happened to be active. A leak on texture unit 1 therefore goes unnoticed. I want each value to hold only its real components, related values such as blend factors and stack depths reported together, and texture env and binding captured for each unit. Unit 1's names should end in " 1", as its caps already do.

Right now glState walks a table of name/pname pairs. For each one it fills a 16-element GLdouble buffer with -1.0, calls glGetDoublev and assigns all 16 doubles to the entry. A single-valued query like GL_DEPTH_FUNC or GL_MATRIX_MODE ends up as one real number followed by fifteen -1s, and a four-component one like GL_VIEWPORT carries twelve filler values. Comparison still works, but any printed difference is mostly noise. The table also lists GL_TEXTURE_BINDING_2D, and it is read before the per-unit loop switches units, so it reports the binding of whatever unit was active on entry, under a name that does not say which unit. The texture env mode is read once after the loop, and by then unit 0 has just been made active, so unit 1's env mode is never looked at.

The cleanest fix is to have the table say how many components each pname returns. I'll replace the pair with a small struct holding the name, the pname and a count. Then I store only that many doubles. The counts come from the GL spec for each query: 4 for the current colour, viewport, scissor box and colour writemask, 16 for the two matrices, 2 for polygon mode, and 1 for the rest. Because only the first count values are kept, pre-filling with -1 no longer matters, and I drop it.

With a count in place I can append rather than assign. So I let several rows share a name: GL_BLEND_SRC and GL_BLEND_DST both go under "blend func", and both stack depths go under "stacks". This reads better in a report, and the order stays fixed because it follows table order. It relies on each name's vector starting out empty, which holds for a freshly built GlState. I thought about keeping separate names and only trimming the padding. But blend source and destination are only meaningful as a pair, and so are the two stack depths, so grouping them is worth the rename.

The per-unit work goes into the existing loop over {1, 0}. It already activates each unit and suffixes unit 1's cap names. I'll hoist that suffix into a unitName string and, inside the loop, also query GL_TEXTURE_ENV_MODE and GL_TEXTURE_BINDING_2D. They get stored as "texture env" plus suffix and "bound texture" plus suffix. That means GL_TEXTURE_BINDING_2D leaves the values table. Unit 0 keeps the unsuffixed names, so "texture env" and "bound texture" still mean unit 0, but "bound texture" now really is unit 0 rather than the entry-time active unit. "active unit" is still read from the table before the loop, and the original unit is restored at the end as before.

Renaming keys has consequences elsewhere. Anything that looks up "blend src", "blend dst", "projection depth" or "modelview depth" by name needs a look and probably needs updating. So does anything that assumes every entry has 16 elements. Code that assumed "bound texture" followed the active unit may also shift slightly.

A test should check that scalar entries hold exactly one value, that "blend func" and "stacks" each hold two in table order, and that the matrices hold sixteen. It should also show that changing the env mode or binding on unit 1 is caught through the " 1" keys while the unit 0 keys stay unchanged, and that the active texture unit is the same after glState returns.